The start-up test in the program-app tests builds its data file by writing raw bytes into channel 3: an 8-byte frequency block and a magic flag byte at offset 12. Nobody can read what channel that is without the radio's memory map, and the test breaks if the layout changes. The channel should be written the way users see it, as the grid's texts, encoded by the core's own rules. The separate test for ShowLang=1, which starts the program a second time, should also become part of the start-up test so the suite has fewer start-ups to run.

Today the start-up test copies `{0x50, 0x12, 0x80, 0x43, 0xFF, 0xFF, 0xFF, 0xFF}` to `16 * 3` and sets byte `16 * 3 + 12` to 0x2C. It then checks that `Texts()[3][0]` reads "438.01250" once the file given on the command line is open, besides the frame count and the application name. The only thing that ties those bytes to that text is the BCD layout and the flag bits, which the test repeats by hand. The channels code has an encoder that takes a channel number and a row of grid texts. I'll call `EncodeChannel(image, 3, {...})` with Rx "438.01250", empty Tx, None/None, High, Lock, Yes and an empty name. Those are the defaults the grid shows elsewhere, so the fixture now says in words what the radio should hold. I'm not claiming the encoder gives exactly the old flag byte. The test's assertion on the channel is about the Rx text, and that is what has to hold. I'll add the include for the codec header.

The ShowLang test becomes a tail on the start-up test. I'll write the new ini with `WriteIni("[Setup]\r\nShowLang=1\r\n")`, start a second `CProgramApp`, named `other` so it doesn't clash with the first, and check that `ID_SETUP_LANGUAGE` is under "&Setup". I'll also check that `Band().high` is 0, because no model types means every frequency is refused.

There are risks. The first app is still alive when the second one runs `InitInstance`, so I need to make sure two instances in one scope don't share state in a way that hides the result. For example, the application name "Club Radio" set by the first instance must not mask a missing setting. `WriteIni` replaces the ini completely, so the installation texts are gone for the second start. That is what makes the zero band limit meaningful. The comment on the merged part should keep that reasoning.